When two operators edit the same row, a save silently overwrites whatever the other person changed after this operator loaded it. A save or delete should notice that the row changed since it was loaded, show both versions, and let the operator overwrite, adopt the other version, or cancel.

Today the form remembers only m_loadedKey, the 编号 of the loaded row, set in GridToData and reset in clearLoadedRow. So a save can only write by key and cannot tell whether the table still holds what the operator saw. To guard the write, the form must also keep the loaded row itself: its column names and values as the query showed them when it was loaded. I keep that in m_loadedRow, next to the key. It stays empty for the totals row, where the key is 0, and it is cleared in clearLoadedRow. The save path hands it to the guarded write as the expected version.

When the operator answers "adopt theirs", the edit boxes have to show the other version, and that version becomes the loaded one. That is loadVersion. It matches each edit to a column by its label and formats the value by field type. It skips password fields, since they are digests, and boxes with no matching column. A test should pin that a reload clears the guard and that adopting replaces the values used by the next check.